A repeated sign-in with a password that already passed the full check still queries the account table by username for code, salt and digest on every attempt. Only after that lookup does it use the remembered verification to skip the slow derivation. On a busy server every repeat login therefore costs a store read. A known name that signs in again with the same password should be answered without touching the database at all, and the result must stay the same.

Today check() runs the SELECT for code, salt and digest first. It then asks m_verified.matches(username, salt, password) and returns record() early if that matches. Otherwise it runs PasswordDigest::matches, and either upgrades the digest or remembers the verification. The remembered state in m_verified can spare the derivation, but it cannot spare the read, because it needs the salt, and the code for record() also comes from the row. So I keep the code and salt beside each remembered name in a QHash under the existing m_knownMutex. A lookup there, followed by m_verified.matches, then stands in for the whole query. The hash read takes a shared lock and copies the entry out, so the match runs unlocked. The insert takes a unique lock.

The hash must be bounded. Clearing it once it reaches kMaxVerified is crude but simple, and a cleared name just pays one store read and one full derivation again. The stale-data case needs a clear comment in the header. No request changes a password, so a row edited behind the server's back could leave a remembered name answering with the old password until the next start. Names whose digest gets upgraded are not remembered here, exactly as before, so their next sign-in goes to the store. Tests should pin down three things: a second correct login returns the same record, a wrong password after a success is still refused, and a never-seen name still takes the store path.